Registering and unregistering a component DLL each load the library, look up an entry point, call it and unload it, and the two copies of this sequence are nearly identical. I want that sequence written once and shared, with each caller still reporting failures exactly as it does today.

Right now Win32System::CallDllRegisterServer and Win32System::CallDllUnregisterServer both wrap LoadComponent in a ScopedLibrary, call GetProcAddress, cast through the generic void(*)() pointer, and store the HRESULT as an int32. The only differences are the export name and how each one builds its failure Status. Register uses StatusFromLastError, and when the export is missing it passes ERROR_PROC_NOT_FOUND. Unregister gives kNotFound with GetLastError, and kUnsupported with no code.

Because the two callers map failures differently, the shared helper should not return a Status itself. Instead, CallComponentExport in the dlls module returns a small ExportCall outcome and hands back the loader error through an out parameter. It must read GetLastError right after the load fails, before anything else can overwrite it. Each caller then switches on that outcome and keeps its own Status contract.

The lookup should go through FindFunction rather than a bare reinterpret_cast. The header also needs <cstdint>.

Tests should check three cases for each call, and confirm the Status kinds and error codes are unchanged:
- the path fails to load,
- the DLL loads but the export is missing,
- the export succeeds and the HRESULT is passed through.